The vault test sources don't match the project's formatter output. Short function bodies and lambdas sit on one line, access specifiers are flush left, and some long calls wrap in odd places. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated diffs. The tests should match formatter output with no change in behaviour.

In this test file, `quoted` is a one-line function body. The `upsert_secret_row` call inside `ASSERT_TRUE` breaks after the opening parenthesis, and the `run(...)` call that builds the python3 command sits on a continuation line after the `=`. The formatter configuration the project is using now wants different layouts. Function bodies should be expanded onto their own lines. The `upsert_secret_row` call should keep as many leading arguments as fit on the first line and align the rest. The sibling vault commands test has the same drift: a flush-left `protected:`, one-line lambdas in the `Responder`, and a `for` body and a `save_vault_header` assertion that could each fit on one line. I could hand-edit only the lines that look wrong, but it is more reliable to re-run the formatter over the vault test sources and take its output. That keeps everything consistent, and other files may need touching for the same reason.

This is formatting only. Strings, arguments, and the order of calls stay identical. The shell command still quotes the script path, the vault path, and the password the same way. No new test is needed. The existing tests just need to compile and pass unchanged, and a formatter dry run should report no differences.